Two-digit years in typed dates are expanded with a fixed cutoff, so "50" becomes 1950 and "49" becomes 2049 regardless of the current date. As time passes this reads near-future years as long past. Short years should resolve within a window that moves with the current year.

Right now expandYear keeps years of more than two digits as typed and maps a one- or two-digit year below 50 into the 2000s, and anything from 50 up into the 1900s. That cutoff is frozen. parseWithFields already has today at hand, so I can pass today.year() in and build a hundred-year window from 49 years before this year to 50 years after it. In 2026 that window is 1977 to 2076, so "50" becomes 2050 rather than 1950.

To compute it, I take the start of the window, first = thisYear - 49, round it down to its century, and add the typed digits. If the result lands before first, I add 100. I write the modulo as (first % 100 + 100) % 100 so that it also behaves for a negative first, even though that should not happen in practice.

Other callers of expandYear, if there are any, probably need the new argument too, and I should check for them. Tests should pin down both window ends for a fixed year: in 2026, "76" gives 2076, "77" gives 1977, and "50" gives 2050. They should also cover a single-digit year such as "5" and confirm that three- and four-digit years pass through unchanged.